Decoding PNGs into the colour layout is slower than it needs to be. Every image gets the full set of libpng conversions (expansion, grey-to-RGB, compositing onto white), even a plain 8-bit RGB file that needs none of them, and each conversion costs a pass over every row. Images should only go through the conversions their format actually requires, and the decoded pixels must stay exactly as they are today.

Today `setUpOutput` only knows the `Layout`. For `Layout::Colour` it always calls `png_set_expand`, `png_set_gray_to_rgb` and `png_set_background` with a white background, then `png_set_bgr`. libpng runs each registered transformation over every row, so an 8-bit RGB image with no alpha and no tRNS pays for three passes that do nothing. The header has already been read by `readHeader` before setup, so I pass the `Header` in and gate each call. Expansion is needed for low-bit depths or tRNS. Grey-to-RGB is needed only when the colour type lacks `PNG_COLOR_MASK_COLOR`. Compositing is needed only with an alpha channel or tRNS. `png_set_scale_16` and `png_set_bgr` stay unconditional, and the greyscale branch stays as it is. The only caller, `readPng`, has to pass `h`.

I need to check how palette images come through. The old comment on `png_set_expand` names palettes, and an 8-bit palette file without tRNS no longer meets my expand condition. I have to confirm palettes are expanded somewhere else, or widen the condition. The rowbytes check after setup would at least turn a wrong layout into "unexpected output layout" instead of bad pixels. Tests should decode 8-bit RGB, RGBA, grey, grey+alpha, low-bit grey, tRNS files and palette files with and without tRNS, and compare the output with the current results.